The upload checker records, for every file a download serves, both the file's digests and the DLD line where it was served. Nothing ever reads that line again. The extra record type and its unused field make the bookkeeping look more involved than it is. The stored state should hold only what later checks actually use, and the checker's findings must stay exactly the same.

Right now `served_` maps a SUM file name to a `TServedContent`, a struct holding `line` (the DLD line) and `TFileDigests`. The download handler fills both fields. The only consumer I know of is the later check that calls `CheckFingerprint`, and it reads only `served->second.digests`. The `line` member seems to be written and never read. Before I drop it I still need to search the rest of the class for any other use of `served_` or `TServedContent`. If something does read `.line`, for example to point an error message back at the download, this plan is wrong.

If nothing does, the simplest fix is to make `served_` a `std::map<std::string, TFileDigests>` and delete the struct. I'm not keeping the struct for possible future fields, because a one-member wrapper only adds indirection. The insert becomes a plain assignment of `*digests`, and the fingerprint call takes `served->second` directly. The `find` lookup and the branch when a name is missing should behave the same. The main detail to watch is that re-downloading a name still overwrites the earlier entry with the newer digests. No new test is strictly needed. The existing tests should still pass, and they should cover both a matching and a mismatching fingerprint after a download, so that using the map value directly is shown to still read the right digests.